The paint tests for the Windows host each write out the same message handler by hand. Every such handler checks for kMsgPaint, calls host_.Paint with a drawing lambda, sets the result to zero and returns true. This is repeated across several tests, including a dialog window in one of them. The copies hide what each test actually draws and make it easy for one of them to drift. I want these tests to keep exactly the same behaviour, with each one stating only what it paints so the intent can be read at a glance.

Right now each paint-related test on WinHostTest sets proc.handler to a lambda taking a WindowHandle, MsgId, WParam, LParam and an LResult reference. The lambda returns false for anything but kMsgPaint. For kMsgPaint it calls host_.Paint with an inner drawing lambda, stores 0 in the result and returns true. The only thing that differs between the tests is that inner drawing lambda. Some record the dirty rect and fill the canvas, some fill fixed rectangles, and the dialog in the patch test fills a white square. Everything around it is boilerplate, and it appears five times.

The natural fix is a protected helper on the fixture that takes a TestProc and a drawing callable and installs that same handler. I'll take the callable as a std::function<void(ICanvas&, const Rect&)>, which means adding the <functional> include. The other options are a template parameter or a macro. A template would avoid the type erasure, but it buys nothing in a test, and a plain signature makes the intent clearer. A macro would be worse to read and debug. A free function also wouldn't work well, because the handler needs host_, which is a fixture member.

Lifetime is the detail to get right. The original handlers captured by reference and lived inside the test body. The new handler is created inside the helper, so it must not hold a reference to the helper's parameter. I'll move the std::function into the closure with an init-capture and capture this for host_. The drawing lambdas the tests pass in still capture their locals by reference: dirties, fill, bar, barColor. That stays fine, because those locals outlive the windows within each test, just as they did before. Tests change fill or barColor between frames and expect the next paint to pick up the new value. That keeps working because the std::function wraps a lambda holding references, not copies.

Behaviour has to stay identical. The handler still declines non-paint messages by returning false, so default processing still happens for them. It still sets result to 0 and returns true for paint. The drawing lambda still gets the same canvas and dirty rect from host_.Paint. The dialog case in LayeredWindowShowsSmallChangesThroughAPatch is a second TestProc, dialogProc. The helper takes any TestProc reference, so it covers that case directly. Tests that install handlers for other messages, or that do more than paint, keep their own lambdas. The helper only fits the pure-paint pattern.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions pin it down. PaintDrawsTheDirtyPartIntoTheBackBuffer checks the dirty rects and the screen pixels. LayeredWindowShowsItsPixelsWithPerPixelAlpha checks the alpha of the half-filled window. LayeredWindowPushesOnlyChangesAndPacesItsFrames checks frame pushes, and the patch test covers the owned dialog overlap. If the helper mis-wired the result or the return value, those tests would change. Running them unchanged is the check.

Alongside this, the host implementation has some housekeeping. Its ui/win includes should move after the ui/platform ones so the list is sorted, and a stray blank line after IsLayered should go. Neither changes behaviour. A brief comment on the helper, saying that the proc paints with the given drawing on every kMsgPaint, is enough documentation.